Loading a sound file whose header claims an enormous frame count can make the decoder try to reserve gigabytes of memory up front. That can stall or crash the application even though the file actually holds little data. The decoder should only use memory for audio that really decodes, should reject absurd declared lengths sooner, and should fail cleanly with a log message when memory runs out.

Right now `SndfileDecoder::ReadAll` trusts `info_.frames` from the header. It accepts anything up to 2^31 frames and immediately calls `samples.assign(frames * Channels(), 0.0f)`. With several channels that is many gigabytes allocated before a single sample is read. A truncated or corrupted file pays the full cost, and a failed allocation throws `bad_alloc` out of the function. I'll lower the ceiling to 2^28 frames. Instead of sizing the vector once, I'll clear it and grow it in chunks of 65536 frames, reading into each new tail. Memory then follows what `Read` actually delivers.

I'm keeping a hard cap rather than relying on chunked growth alone. A real file that long could still exhaust memory, and the cap rejects such files with the existing log line. I'll wrap the loop in a catch for `std::bad_alloc`, which needs `<new>`. It logs and returns false, so callers see an ordinary failure. The short-read path stays as it is: it logs "ends after %zu of %zu frames". Tests should check three things: a header claiming a huge length but holding little data decodes or fails without a large allocation, a file over the cap is refused, and a normal file still yields exactly frames × channels samples.